A failed save should tell the user the system's own reason. Today GDI cleanup during unwinding can clobber that error, the tests keep a private copy of the lookup, and the Win32 call wrapping in the error-text code does not match the project's formatter.

SystemErrorText reads GetLastError and, when it is nonzero, asks FormatMessageW to allocate the message. It keeps only the first line through FirstLine, or an empty string when the returned length is 0, and then frees the buffer with LocalFree. This function is only as good as the last-error value it finds. The Surface::Impl destructor runs GDI+ and GDI frees as a failed save unwinds, and those calls can probably overwrite the error first. So that destructor should save the last error and restore it, rather than making every caller capture the error earlier.

In this file the only change is formatting. The FormatMessageW call's argument wrapping does not match what the formatter produces, so I re-wrap it by breaking after the equals sign and aligning the arguments with the opening parenthesis. The flags, arguments, first-line trimming and freeing all stay exactly as they are. The tests should drop their own FormatMessageW copy and use a shared helper. They should pin the path-not-found text for a missing folder, the access-denied text when the target is a folder, and the file-not-found text on read.